When a remote panel sends a report page padded with NULs after its last line, the host-mode log shows that padding as a long run of blanks. The "Waiting" line that follows is pushed along and gets split, on screen and in the printout. The padding should be neither shown nor printed, but the log text should still keep it.

Today the host-mode window replaces each NUL in what the device sent with a space in s.gReply and appends that to the LogText. The stored text, the visible document and what cmdPrint_Click hands to HostModeReportText are therefore all one string, padding included. A page with more than a hundred trailing NULs turns into a wide gap, and the next "Waiting" text no longer sits whole on its own line. Simply stripping the NULs before appending would also change text(). Other code and existing tests probably compare text() against the logged page with blanks, so I want to keep that intact.

So LogText will hold two strings: the logged one, where NULs become blanks, and a shown one, where NULs are dropped. It needs a separate entry point for received data and a shared add routine. setText has to clear both strings. Printing should use the shown string. Text from received data that is only NULs still goes into text() but inserts nothing on screen. A test should feed a padded datalog page and check three things: text() keeps the blanks, the shown text and the visible lines lack them, and the PDF has exactly two whole "Waiting" lines.